The main window's browser and the update dialog's browser are bare web-engine views, used straight from the engine wherever a page is shown. There is no bar over the main window's page, and the context menu is the engine's own rather than Czech. We want one web page component that draws the page. The main window should get a bar above it and a Czech context menu. The deferred-loading logic should keep working as it does now: nothing is created until the window is shown, the last page asked for is then loaded, and failed loads are still reported.

The deferred view gets its browser from a factory that returns a QWebEngineView. LoadKept calls load or setHtml on it. WatchLoading connects to the page's loadingChanged signal. A LoadStarted status marks FNavigationStarted, but only while FNavigated is set. Once the load has started, any later status other than another start ends it and clears FNavigated. The load counts as failed on LoadFailedStatus or on an HTTP-domain error code of 400 or more. The main window, the update dialog and the tests all name the engine type directly. That leaves no single place to hang a bar or a Czech menu on.

I am putting the browser behind a page type from a factory, MakeWebPage. It offers Navigate, ShowHtml, Title and Url, plus two callbacks: OnLoadStarted, and OnLoadEnded carrying a failed flag. The deferred view then no longer includes any engine header. Its factory changes type, and LoadKept calls Navigate and ShowHtml. The same guards stay. A start only counts while a navigation is pending, and an end only counts after that start. This keeps the rule that a load cut short by Navigate ends before the new one begins. The check for failed status or HTTP 400 and up has to move into the page type, which still needs a look so that behaviour stays the same. The callbacks are single assignable members, not signals. If anything else also sets them, the deferred view's handlers are lost, so I should check that nothing else does.

The main window builds the page with a bar above it. The dialog uses the factory too. The tests switch to Title() and Url() and find the browser by its object name. The kept-page test should still pin down three things: no browser before Show, the last request's title after Show, and the exact list of failed URLs.